Opening the encrypted local store blocks the start-up for as long as the store's integrity check takes. A large seller's store (around a million messages) has to be read and decrypted in full before anything shows. Opening should return as soon as the key, header and schema are known to be good. Page damage found afterwards should be handled the way damage met by a read already is: the file is moved aside, a fresh store is built, and the user is told.

Separately, a start-up with many accounts should be able to load every account's chat list, or only each account's latest chats, in one read instead of one read per account.

Today `open` hands `openWriterFile` the path and key, and the opening outcome decides whether the status is Opened, Created or Rebuilt. `checkFile` already exists. It posts to the writer, closes and reopens the connection so no page comes from cache, runs `PRAGMA quick_check`, and throws `SqlError(SQLITE_CORRUPT, …)` so the writer's hook rebuilds and queues a `reset` with the damaged text. That is the path a read takes when it meets damage.

The slow part is the check of every page, because it reads and decrypts the whole file. I think it is probably also part of the writer opening, since otherwise a damaged middle page would not already come back as Rebuilt; `openWriterFile` still needs a look to confirm. Doing it there holds the first frame back.

I can see two options. One is to keep the check inside the opening and make it faster. The other is to let the opening rest on the key, header and schema, and then run the full check through `checkFile` straight after the Opened outcome, on the writer and off the caller's path. The second option reuses the recovery path that is already there, so I am taking it. `openWriterFile` gets an extra argument, false here, to skip the full check. `checkFile` switches to a shared `checkEveryPage` helper that throws when the file is damaged. The benchmark must not time half a gigabyte of decryption, so it needs an option to defer the check: `Options::deferPageCheck`. A public `checkPages()` lets a caller run the check later; it does nothing unless the store is open. Created and Rebuilt stores do not need the deferred check, because the file is fresh.

The edge case that matters is the behaviour change in the tests. A damaged page in the middle now opens as Opened rather than Rebuilt, and `result.movedTo` stays empty. The `reset` signal then comes asynchronously, once the writer's check fails. Header damage, truncation, a file that is not a store at all, a replaced key and a lost key are still found by the opening itself and still return Rebuilt with the message and `movedTo`. The test therefore gets a byOpening column. For the page row it waits on the spy with a generous timeout, and for every row it expects exactly one reset with the row's message. Instead of trusting `movedTo`, it counts the files in the folder matching "quillo-store.db.unreadable-*" and expects exactly one. Where the opening found the damage, that file must match `movedTo`. The fresh store must still be empty and writable afterwards.

For the chats, I am pulling the current query into a `readChats` helper. It takes a limit, binding -1 when the limit is not positive, so SQLite treats it as no limit. A new overload `chats(QList<AccountKey>, int limit)` runs the query once per account inside a single reader submission and returns the lists in the order asked. An unknown account gives an empty list. The test should check order against input by asking for B then A, check that an account with no chats yields {}, and check that a limit of 1 returns only each account's latest chat.